The command-line report (`--report FOLDER`) only writes CSV to standard output. Teachers who want something to hand out or file have to paste that CSV into a spreadsheet and lay it out themselves. We want a way to get the same report as printable pages in a PDF file: the class first, then one page per child. This should work from the command line without a display, just as `--report` does today. The help text should also describe the fluent column that the CSV now carries, including how the fluency time is set, so users can read the report correctly.

Today ReadCommandLine walks argv up to a lone "--". It notes --help, --version and --report, taking either the next argument or the text after "--report=" as the folder. The last report given wins, and the folder goes out through an optional pointer. The recognised options sit in two tables, OwnOptions and OwnOptionsWithEquals. The unknown-argument check probably reads these tables, so any new option has to go into both or it will be rejected as mistyped. Nothing there knows about a PDF destination.

I want a "--pdf FILE" option that is read the same way as --report: as a separate argument or as "--pdf=FILE", with the last one counting. The caller needs three states. The option can be absent, present with no file because "--pdf" ended the line, or present with a file. A plain string with a flag would work, but a std::optional<std::string> states those three cases directly. That is why I pass it through a new defaulted pointer, matching reportFolder, so existing callers stay unchanged. I deliberately keep --pdf from changing the returned CommandLineRequest. It is a modifier of Report, not a request of its own. Main can then refuse --pdf paired with a plain Run and handle the empty-file case with its own message, instead of burying that policy in the parser. Taking the next argument whatever it is, even something like "--help", matches how --report already behaves. The bounds check is `i + 1 < argc && argv[i + 1] != nullptr`. When it fails I store an empty string rather than leaving the optional empty, so "given but no file" is kept apart from "not given".

The help text changes in two ways. The usage line nests --pdf inside the --report bracket. The CSV header description now ends with the fluent column, with a note that fluency is counted against the FLUIDESA setting (3 seconds unless set). I add a line for --pdf saying it writes pages, class first and then a page per child, and that it exits with status 1 when FILE cannot be written. That status has to match what the PDF writer actually returns, which still needs a check.

Tests should cover these cases. "--pdf out.pdf" and "--pdf=out.pdf" both yield the file. A trailing "--pdf" yields an empty but engaged optional. With no --pdf the optional stays disengaged. Two --pdf options keep the last. Anything after "--" is ignored. The request stays Report or Run regardless of --pdf. The unknown-argument check accepts both spellings, and the help output contains the new lines.